When exporting all messages, or all pages of a query, a store that can list the message ids but cannot then read the messages only fails after the user has already picked an output file, partway into the export. Such failures should be reported up front, before any file is chosen or written, with the same error message the listing failure shows.

Right now StoredRows only holds the planned ids, and each NextBatch call reads its slice from the database. The callers (the CLI Export, CMainFrame::ExportAll, CChatledgerView::ExportAllPages) check only that PlannedAllMessageIds or PlannedQueryIds succeeded. So a store that can return ids but fails on the first row read gets past every check, and the error only surfaces inside the export run, after a destination file has been picked. I plan to move the current body of NextBatch into a private ReadBatch. Then I add ReadAhead, which fetches the first batch into a member ahead_ and records any failure through db_.RecordError, so each caller keeps reporting db.LastError() exactly as it does for a listing failure. NextBatch hands over the buffered batch once, then goes back to reading directly. Because batch is a plain value, I don't need an iterator wrapper or a peek API.

I'm choosing to read ahead only the first batch rather than the whole result, so memory use stays bounded. If the id list is empty, ReadBatch returns true with an empty batch, and NextBatch then gives out that empty batch as before. Every caller has to build rows before its error check and call ReadAhead only when listing succeeded, inside a BusyCursor in the GUI paths. The CLI also keeps its two error messages, with the prefix only when exporting all messages. A test should use a store whose row reads fail, and check that the export fails with the right message before any file is created. A second test should check that a later NextBatch call doesn't re-read or skip the first batch.